Several small desktop behaviours are missing in the Qt port. A window taller or wider than the screen is centred, so its caption and close box end up off-screen and out of reach. Enter and Return on a focused button do nothing. Drop-down lists ignore the house colours, including their open list. Text boxes silently stop at 32767 characters. Each of these should behave as users expect from the desktop application.

Today CenterOnScreen takes the frame geometry, moves its centre onto the centre of the screen's available geometry, and moves the window to that top-left. When the frame is larger than the available area on an axis, that top-left falls before the area's start, so the caption and close box are lost. I'll pull the arithmetic into a pure function, PlaceOnScreen, that takes a frame size and an available rect and returns a point. On each axis it centres when the frame fits. When the frame is strictly larger, it pins the frame to the area's start. A size equal to the length still centres, which gives the same answer. Being pure, it can be tested without a screen. Tests should cover a frame that fits, an oversize frame on one axis only, and a rect whose origin is non-zero, as on a second monitor.

For Enter and Return, Qt push buttons outside a dialog ignore both keys unless they are auto-default. Setting autoDefault gives that behaviour without making any button the window-wide default. The other two fixes are similar. A stylesheet in kHouseBlue, white and navy covers the combo box and its item view, so the open list matches. Text boxes get their maximum length raised to the int maximum. I'll wrap each fix in a small helper so the factory functions and the hand-built buttons on the exit screen, the refer-a-friend box and the personal-month form all apply the same thing. Other hand-made buttons, lists and boxes still need checking.